The TCP relay and the UDP (NAT) relay each carry their own copy of the same upstream setup: resolve the route's upstream, get a socket connected to it, and record "upstream <name>: <reason>" when that fails. Each also builds its own callback that shuts both the upstream socket and the client TLS stream. The copies have already drifted. The UDP path uses only the first resolved address and never tries the others. I want one shared way of connecting upstream and one shared way of ending a session, used by both relays, with identical failure reporting.

Right now `RelayTcp` resolves `route.upstream` with a `tcp::resolver` and calls `asio::async_connect` over all the resolved endpoints. If resolution or connection fails, it calls `rec.Ended("upstream " + route.upstream + ": " + message)` and returns. `RelayNat` does the same job by hand with a `udp::resolver`. It takes `*endpoints.begin()`, opens a socket for that endpoint's protocol and connects to it synchronously, so it never falls back to a later address. Both functions then define a `closeAll` lambda that closes the upstream socket and `tls.lowest_layer()` while ignoring errors, and they pass it to their pumps.

The two copies differ only in the protocol type and in how the socket gets connected. Asio's range `async_connect` works for UDP too: it opens the socket for each candidate and connects it, which binds the socket to that single peer. So I can write one template over the protocol that resolves, range-connects, and records the failure in the existing message format. It hands back an optional socket, empty on failure. For UDP this changes behaviour slightly, for the better. If opening or connecting to the first address fails (say an address family that isn't available), the next resolved address gets tried instead of the session ending. A UDP connect rarely fails for other reasons, so in practice the chosen peer should usually still be the first one. Since the socket is connected through the same `async_connect` call, `rerr` can still be carried into `ec` as it is now.

I could keep each relay's own lambda and only share the connect step. But the close callback is the other piece that is copied word for word, so I'll make a small template that takes the socket and the TLS stream and returns the `std::function<void()>` the pumps already accept. The lambda has to capture the socket by reference, and which socket it refers to matters. The socket is moved into the optional inside the connect coroutine. The callback must therefore be built from `*upstream` in the caller, after the connect step returns. That object lives in the relay coroutine's frame for the whole `&&` of the two pumps, so the references stay valid as long as the pumps run.

For edge cases, the failure path has to record the reason exactly once and produce no socket, and the relay must return before touching the pumps. An empty resolve result used to mean dereferencing `begin()` of an empty range in the UDP path. Now it goes through range connect, which probably reports an error, and that error goes into the usual message. I need `<optional>` for the return type. The counters and the `datagramsToUpstream`/`datagramsFromUpstream` fields written after the UDP pumps stay as they are, and only the socket arguments become `*sock`.

Nothing else should have to change. The pumps, `FramesToDatagrams` and `DatagramsToFrames` keep their signatures, taking a socket reference and a `const std::function<void()>&`. It's still worth checking whether other relays elsewhere in the project repeat the same resolve-and-connect pattern and could use the new helper.

Tests should pin down several things. For both TCP and UDP routes, an unresolvable or refused upstream ends the session with the "upstream <name>: <reason>" text and no traffic. A working TCP and UDP relay still moves data both ways and fills the byte and datagram counters. When either side closes, the closer shuts both the upstream and the TLS stream. If possible, a UDP upstream name that resolves to several addresses, where the first can't be used, should now connect through a later one.